A read-only open of a single-file container keeps serving the directory and page lists it loaded at open time. When another program commits to the file, the reader keeps answering from stale lists. Those lists can name pages the writer has since given to other files. Readers should see each new commit, and open file handles should keep working across it.

Today a reader's TESingleFileSystem builds FFreeSpace, FDirectory and FPageMaps once and never looks again. A user file handle holds only an ItemNo, and that number means nothing after a writer elsewhere rewrites the directory. The page file side is gaining a commit stamp, a commit lock, ViewChanged() and ReloadView(). So each read-only operation should take the commit lock and check whether the view changed. If it did, I rebuild the three managers from a freshly loaded view. I wrap this in a scoped object so that the unlock happens on every path. Open handles get re-found by name, which means TUserFileHandle has to keep the Name it was opened with. A handle whose file is gone, or is now a folder, gets ItemNo -1 so that reads return nothing.

Nesting matters. FileOpen calls FileExists-style reads, so a depth counter lets inner reads reuse the outer lock and view instead of locking twice. If reloading throws, for example because another program rewrote the file outside our protocol, I mark the view lost and fail the operation the way a missing file fails, and the next operation tries again. Writers, and readers that hold no locks, skip all of this. Tests should cover a reader seeing a commit from a second process, a handle surviving a reload, a deleted file reading nothing, and recovery after a failed reload.